When I change the word characters, space characters, line separators or the case inverter on an engine that has already compiled and run an expression, the next search still behaves as it did under the old settings. It should behave exactly as a fresh engine configured with the new settings would. Today the only workaround is to set the expression again or build a new engine, and nothing warns about this. It matters because callers reasonably expect a setter to take effect on the next search. Please fix it and cover it with a test.

Right now SetSpaceChars only stores the string. SetWordChars and SetLineSeparators store their strings and set tablesStale_. SetInvertCase fills invertCase_, or restores the default table when the inverter is empty, and does neither. The compiler reads all four, so whatever it built from the old values stays live until someone calls SetExpression again. tablesStale_ probably causes lookup tables to be rebuilt, but that doesn't help an already-compiled program that captured the old classes. Space chars never marked anything stale, and the inverter doesn't either.

The fix is for each of these setters to call DiscardProgram, so the next Exec recompiles. I'll move the three inline setters out of the header so they can compare against the current value and skip the discard when nothing changes. A caller that re-sets the same value then doesn't pay for a recompile. The inverter can't be compared cheaply, so it always marks tables stale and discards, including on the reset-to-default path, which today returns early. I'd rather discard than patch the compiled program in place, because the compiler is the one place that interprets these settings. A header comment should note that these four drive the compiler.

The test should build a used engine that compiles and runs, then changes one setting, and compare it with a fresh engine that was given the setting before compiling. For each setting it checks that the used engine reports IsCompiled false, that it matches again, and that its match position and length equal the fresh engine's. Each case should pick a subject where the old and new settings give different answers: \w+ with new word chars, \s with ; as space, ^c under m with ; as a line separator, and [a] under i with a custom inverter.